The message search the assistant uses can only take a full-text expression today. It cannot narrow results to a sender, a chat or a time range written the way a person says them, such as "from Jess" or "since last Friday". Its hits also give only raw handles, with no contact name and no human chat title. The search should accept those filters, and with filters but no expression it should list the newest matching messages. Each hit should carry the sender's contact name and what the person calls the chat, so answers read naturally.

Today ShadowDBTools::search passes the match string, the limit and bounds() directly to db_->search. It then copies guid, chat, sender, text, timestamp, isFromMe and rank into each MessageHit. No filter reaches the database, and nothing resolves names. The core library now has a filtered entry point, core::searchMessages, which takes SearchFilters, a TimeContext and a phone region. I'd call it here rather than add more parameters to the reader's search, so the tool and the CLI interpret "--from jessie" or "2025-12-07" the same way. I pass TimeContext::system() and systemPhoneRegion(Environment::process()) so that phone numbers and dates are read in the user's locale and time zone. The result comes back wrapped in found.outcome.results, and I also move senderName and chatTitle into the hit.

A time the filter cannot read raises SearchFilterError. The tool contract promises core::ShadowDBError, so I rethrow that as queryFailed with the original message, and the agent gets a readable reason. The interface gains a filters overload, and the two-argument form delegates to it with empty filters. A test should sync a store whose people are in an address book and check three things. Searching "flight" from "jessie" should yield one hit named Jess Day with its chat title. An empty query with a chat and a since filter should list only the later message. An until of "whenever" should throw ShadowDBError.